A layer that serves as the base for clipped layers and also has effects such as a drop shadow or stroke currently passes those effects on to the layers clipped to it. The combined mask includes the effects drawn around the base's own pixels, so a clipped shade spills onto the shadow and stroke. Photoshop binds clipped layers to the base's own pixels only, so our composite should do the same.

Today SourceOf gives a normal layer its picture and mask, and the group blend builds each blend::LayerRow from that source's colour and opacity rows. For a clip base, the opacity row is the mask after WithEffects has grown the box and drawn the effects into it. Clipped members are then bound to that whole opacity, effects included. The importer now keeps a separate shape for such bases in Document::LayerClipShapes: a Gray8 image the size of the mask, holding only the layer's own opacity. I'll have LayerSource carry a pointer to that shape and pass its row as the third field of LayerRow, or null when there is none. The blend side probably still needs a look to make sure it binds clipped members to that row when it is present.

There are some edge cases. The list may be shorter than the layer arrays. An entry may be empty. A stale or mismatched bitmap must not be read out of bounds. So I only use a shape when the index is in range, the shape is non-empty and its width and height match the mask. Outline-built layers keep their separate path with no shape. The test scene gives "frame a" a shadow and a stroke and checks that its shape is recorded. The preview and source views should still match.